In the grid, text typed into a cell editor is invisible to the rest of the window until the user presses Enter or leaves the cell. If the user types an amount and presses Ctrl+S, or closes the window from the title bar, the typed value is lost. The save command also doesn't treat the open edit as an unsaved change. When a typed value is refused, for example letters in an amount, the text should stay in the editor, selected, so the user can correct it.

Today the delegate keeps the editor's starting text in a dynamic property, and setModelData pushes the text into the model only when it differs from that original. Only the ellipsis editor's FocusLeft is wired to commit and close, and it does that only while the view reports Editing(). So the grid knows nothing about an open editor or its contents. A window command such as save runs against the field's stored value, and a refusal from setData leaves nothing that can reopen the editor with the bad text. The grid has to own the pending text, not the widget. I'll have the delegate report the editor opening, each textChanged, and its destruction to the model (UserOpenEditor, UserEditorText, UserCancelEditor). Commit then returns whether CommitEditor succeeded, so a refusal keeps the editor open. I'll track the live editor in a QPointer, since the view destroys editors on its own schedule. setEditorData must not overwrite the editor while the grid has a pending edit, or a row refresh would wipe what the user typed. destroyEditor on an editor whose text was never taken, as with Escape, cancels it in the grid. An event filter will handle Enter, Tab and focus leaving, but focus moving because the view itself closes the editor must not count as leaving for another control. A test should type without Enter, press Ctrl+S and check the stored amount. It should also check that refused letters stay visible and selected, and that closing the window asks to save and then saves the corrected text.